The long-game memory check for the Brivetta table plays many manches and prints resident memory, but it cannot tell which allocations are still alive at the end, because it closes the table and tears everything down first. When memory creeps, a heap profiler run over it sees only what survived cleanup. I want an optional way to end the run with everything still allocated, so two runs of different lengths can be compared under a profiler.

Right now main reads an optional manche count, with a floor of 10 and a default of 2000, plays the manches at top card speed, and prints resident memory along the way. When giocate reaches manche it calls tavolo.close() and returns, so the application shuts down and frees what it holds. That is fine for watching the printed numbers. Under a heap profiler, though, anything that grows per manche but is owned by the table or the app gets released during teardown and never shows as still held. That makes the growth hard to attribute.

I'll add an optional second argument, --resta, compared with std::strcmp (so I need cstring). When it is set, hitting the last manche calls std::_Exit(0) instead of closing the table. I prefer _Exit to exit or quick_exit because it runs no atexit handlers and no static destructors, so the profiler's snapshot reflects exactly the heap at that moment. The flag is only checked as argv[2], so it needs the count in front of it. The usage comment should describe it. A check should confirm that without the flag the run still ends through close, and with it the process exits with status 0 right after the last manche's report.